Reading a large .xlsx workbook from a path holds more memory than it should. The whole file is mapped, and the compressed bytes of each big worksheet stay resident next to the cells built from them, even after they have been inflated and are no longer needed. Peak memory for big workbooks opened by path should drop so that those pages are not kept. The results for path, mapped and bytes-like sources must stay the same, and bytes-like buffers that belong to the caller must not be touched.

Today `with_bytes` either maps a path privately and read-only through `MappedFile` or borrows the buffer of a bytes-like object, then hands a single `string_view` to the callback without the interpreter lock. The callback cannot tell which kind of source it got. So `read_workbook`, and below it the zip reader, has to treat every input as memory it must not disturb. For a path that is wasted caution. Once a large member is inflated, its compressed pages in our own private read-only mapping can be handed back to the kernel, and they are read again from the file if they are ever touched. A caller's buffer is a different case, because discarding its pages could drop the caller's data.

I will give the callback a second argument that is true only on the path branch and false on the buffer branch. `xlsx_sheet_names_fn` ignores it, because listing sheets inflates little. `read_xlsx_fn` passes it to `read_workbook`, which takes it as an optional parameter defaulting to false. `Reader` stores it, and it reaches `ZipReader` through `set_file_mapping` after the archive opens. I am not making the zip reader guess from the address, and I am not using a global setting. An explicit flag keeps the decision with the one place that knows where the bytes came from.

In the zip reader, the release applies only to members whose compressed size is at least 64 KiB. It covers only pages that lie wholly inside that member, so a neighbouring member that another thread is still reading keeps its pages. Partial pages at either end are left alone. The page size is fixed at 4096, which probably deserves a second look on systems with larger pages. Tests should check that reading a large workbook by path gives the same cells as reading the same bytes from a `bytes` object. They should also check that a caller's buffer is unchanged after the read.